When vexa runs its source chains side by side with --jobs under a parallel make, it should take its extra job slots from make's jobserver and not add its own on top. Today nothing checks this. The test should show that `make -j2` with two vexa jobs never runs more than two tools at once. It should also show that every token goes back to make, with nothing written on stderr.

The OwnRun fixture already runs make against a Makefile with run_make and reads back the files the stub tools leave behind. What it cannot do is watch how many tools run at the same moment. The stub is being given VSTUB_SPANS for this: each tool run appends "+" to a file when it starts and "-" when it returns. I plan a Makefile with two recipe-prefixed (+) targets. One runs vexa with plain --jobs over three C sources, the other runs --jobs=4 over three assembler sources. I make the extra source files empty and give gcc33 and pp33 a 100 ms sleep so the spans overlap. Then I run make -j2.

To check, I walk the spans file and keep a running count, tracking the highest value it reaches. The maximum must be exactly 2. Less than 2 would mean the slots were never shared. More than 2 would mean vexa ignored make's limit. The count must come back to 0 at the end. The exit code must be 0 and stderr must be empty, because make complains on stderr when jobserver tokens are lost. The test gets skipped under the Windows driver, since make's jobserver there probably isn't a Windows semaphore.